In CaptureUndoState, handing the borrowed layout element back to its owner takes a try/catch with a rethrow plus a second copy of the same removal call. The logic is verbose and easy to break when edited. The layout must still always be detached from the temporary root, whether serialisation returns normally or throws.

Today CaptureUndoState adds the layout element to a temporary root as a borrowed child, then serialises root with toString. If that throws, the catch block calls removeChildElement(layout, false) and rethrows. On the normal path the same call runs again after the try, before returning the text. The comment says the element must be handed back before either object is destroyed. Two copies of that step can drift apart, and any new early exit would have to remember it.

I'll use a juce::ScopeGuard that performs the removal when it goes out of scope, and return the serialised string directly. Locals are destroyed in reverse order, so the guard is declared after root and runs first. The layout is therefore detached before root's destructor could delete it, on both the normal and the throwing path. Behaviour should not change. A test should check that the captured text still contains the layout, and that the layout is no longer a child of root after the call.